Read-only columns in the data grid cannot be set apart from editable ones: every cell is painted on the same background. Forms need whole columns drawn on a colour of their own, for example the button face, so users can see at a glance which cells they can change.

Today a GridColumn describes a column's field, title, formats, kind and a display function, but nothing about its fill. The model's data() answers Qt::ForegroundRole from per-row or per-cell text colours and returns nothing useful for BackgroundRole. Per-row colouring already exists, so I could misuse it, but a read-only column is a property of the column, not of any row, and it should survive setRows. I'll add a QColor background to GridColumn, default-constructed and therefore invalid. In data(), BackgroundRole returns it only when valid, so columns without it keep the view's normal background. The delegate's custom painting for non-text kinds probably still has to respect BackgroundRole, which needs a look.

While in the header I'll also make currentRow() and currentRowChanged say that -1 means a group row is current as well as an empty list. A test should set a background on NameStroyki and then reload the rows. It should check that BackgroundRole returns that colour for NameStroyki and returns nothing valid for Pay.